The zk27 tool can send, fetch, move and sync files on the player, but it cannot bring the card's new voice recordings home into a folder on the PC. Users want an import command that does this, optionally freeing the card afterwards, driven by a settings file. When something goes wrong, whether the import itself, freeing the card, or a bad settings line, they need clear zk27 wording for it.

The command-line header declares one Cmd function per command, ending with CmdDevices, and words for results go through ResultWords with a ResultScene. Today those scenes cover sending, fetching, care (mv and order), the folder and image plans, and device faults. Importing is different from a plain fetch: the recording is brought home under the user's folder and settings. So I give it its own kImport scene rather than reuse kFetch. The existing conventions test walks every CardOpResult through every scene and expects non-empty words. That means adding kImport to its scene list, and ResultWords has to answer for it, probably by falling back to plain words where import has none of its own.

The import logic lives in import.h, which I include here. It reports an ImportEnd, an ImportFreeing outcome and ImportSettingsProblem values. I add three wording functions. ImportEndWords takes the folder. ImportFreeingWords takes tablesTouched, because a failure after the card's tables are changed needs different words than one before. ImportSettingsWords gives a FILE:LINE message that lists the known settings: folder, format, free and keep-voc. Ends that need no words of their own return an empty string, and callers must check for that. Tests should pin the FILE:LINE form and the non-empty import-scene words, and CmdImport is declared alongside the other commands.